When zooming into a chart, the axis grid always aims for up to ten labelled steps. At a deep zoom the labels no longer fit side by side. Degenerate input also misbehaves: a zero-width range with no minimum width, or a non-finite bound, feeds log10 a zero or NaN, and the result is undefined. The axis should cap its step count at however many labels fit, and always return a sane grid.

Today ZoomAxisFor sorts a and b and widens the range to `smallest` around its middle if it is narrower. It then divides the span by a fixed 10 to get a raw step, rounds that to 1, 2 or 5 times a power of ten, snaps the bounds outwards and derives decimals from log10(step). The fixed 10 is the problem for narrow plots: at the deepest zoom, ten milliseconds, ten labels crowd each other. I'll take a maxSteps argument, default 10 in the header so existing callers keep today's grid, and clamp it to at least 1 so a caller passing 0 cannot divide by zero.

For the edge cases: if lo or hi is not finite, I return a fixed unit axis of 0 to 1 with step 0.1 and one decimal. If the range is empty and smallest is 0, hi - lo stays 0, and log10(0) cast to int is undefined. In that case I widen by half a unit each side. I also clamp decimals to 0 to 9 so a tiny step can't ask for absurd precision. This matters now that readouts will report a resolution of 0 meaning "no limit", which could reach this function as smallest.

The existing rows should still pass unchanged with maxSteps 10. New rows should pin 4.2/4.2 with smallest 0.01 and five steps to 4.194 to 4.206 by 0.002, and a single step over 3.2 to 7.9 to 0 to 10 by 5. They should also pin 2/2 with no smallest to 1.5 to 2.5 by 0.1, and NaN to the unit fallback. Callers that know their label width still need a look, so they pass a suitable maxSteps.